The error-number test table lacks cases for a missing object and for a table without an identity column. SET IDENTITY_INSERT or CREATE INDEX on a table that does not exist should fail with SQL Server's error 1088. SET IDENTITY_INSERT on a table with no identity column should fail with 8106. Both need SQL Server's exact message text, because clients match on number and text.

The data-driven test pairs a statement with the error number and message the simulator should raise. It covers 547 for a foreign-key conflict and 40000 for unsupported statements such as GRANT SELECT. It has nothing on the two ways a statement can refer to a table badly. One is a table that does not exist: "set identity_insert nosuch_table on" and "create index ix on nosuch_table (a)" should both give 1088 with the text "Cannot find the object "nosuch_table" because it does not exist or you do not have permissions." The other is a table that exists but has no identity column: errt should give 8106, "Table 'errt' does not have the identity property. Cannot perform SET operation."

I keep the shared 1088 text in one local string so the two rows cannot drift apart. The new rows go before the "unsupported" row, so the fallback case stays last. The test pins the number and the full text exactly. I still need to check that errt is created without an identity column, and that the code paths for these statements actually raise these errors.